Since the initials search now tests every reading of each character, the store benchmark no longer reflects the program. It still fills the customer table with the old single-reading initials and leaves the new readings column empty. It also gives no way to tell whether the new search costs much more than plain SQL. The bench should fill customers exactly as a save now does. It should time the initials search beside the cheapest plain query over the two stored initials columns, both on the bench's own connection and in the stock sqlite3 program, so the extra cost can be judged.

Today fillCustomers writes column 6, gsmcdyjc, with text::readingInitials of the numbered name, and nothing else. The add window, the manage window and the import now all compute text::readingSets once. They store text::commonInitials of it in gsmcdyjc and the sets themselves in gsmcdyzm, the column the version-4 step adds. A bench table filled the old way would search a column that is empty for every row, so its timings would mean nothing. I compute the sets once per row and write both values the way the saves do. gsmcdyzm goes at index 7, because the upgrade appends it after gsmcdyjc. That index is worth a quick check against the schema the bench creates. The bench names always end in a number, so the sets are never empty and I can set both values unconditionally.

The real question is cost. The search now runs through an SQL function over gsmczmjc, gsmcdyjc and gsmcdyzm with the typed text. Someone will reasonably ask why not just "gsmczmjc LIKE '%hdj%' OR gsmcdyjc LIKE '%hdj%'". I want three numbers side by side under a shared "Initials" filter. The first is the function, the second is the two likes on the same connection, and the third is the two likes in the sqlite3 program. The existing BM_Customers_InitialsSearch goes through statements::customersInitialsContain and the refresh loop, which adds model work on top of the query. For a fair comparison I use a small loop instead. It prepares "SELECT rowid FROM khb WHERE … ORDER BY rowid" forward-only once, binds the values on each iteration, runs to the last row, and then calls finish. The row count goes into a counter, so a glance shows whether both statements find the same rows. They need not. The function tests every reading, so it may find rows the likes miss. LIKE is case-insensitive only for ASCII, so the lower-case "hdj" still meets the upper-case stored initials.

The sqlite3 run answers a different doubt: whether the Qt driver or the binding adds anything over SQLite's own LIKE. Timing the process from outside would mostly measure process start and file open. Instead I turn on .timer, send the query twice, and keep the last "Run Time: real" figure. That is the second run, whose page cache is as warm as the connection's. I report it through SetIterationTime with UseManualTime. The program opens the file -readonly so it cannot disturb the bench's database. It uses count(*) rather than stepping rowids out to a client, which is slightly cheaper, and the comment should make clear it is SQLite's own timer.

Several failures must skip the benchmark, not abort the whole run. That covers sqlite3 missing from PATH, a non-zero exit, no finish within 60000 ms, and no time in the output. In the first three I print stderr, and in all of them I use SkipWithError. A prepare failure in the rowid loop also skips, with the driver's error text, since the function might not be registered on some build.

The header comment gets a line for the new filter, and the includes need QProcess, QRegularExpression and QSqlError.

This is a bench, not a test, so nothing asserts the timings. The correctness of the stored forms is pinned elsewhere, by the upgrade test's hand-typed common initials and readings sets. Here the rows counters are the thing to compare by eye. The function's count should be at least the likes' count, if the function does what its name says.